Highlighted bar items and open menu rows are painted on a dithered checker of button face and 3-D highlight. The test helper that counts pixels standing out from such a face only looks at lightness. So under a colour scheme whose grey text differs from the highlight by hue rather than brightness, the caption is not counted and the check fails or proves nothing. Separately, after system colours change with no form there to hear it, the checker should still be painted in the current colours. The helper should recognise marks on either checker colour by any clear colour difference.

Today MarksOnDitheredFace counts every colour inside R in one map. It takes the most common colour as the face, and adds the second most common when that covers at least a third as many pixels. A pixel counts as a mark only when its Lightness is at least 80 away from every face colour. That fails in two ways. Text whose hue differs sharply from the highlight but whose lightness sits close to it is never counted. And because a pixel is compared with both face colours wherever it lies, a text pixel that lands on a highlight cell but resembles the button face is dismissed as face too.

I want to use the structure of the checker itself. The brush puts face and highlight on alternating cells, so I split R by the parity of X + Y and count each half on its own. In each half the most common colour is the face at those positions. It does not matter which phase the brush origin has, because each half gets its own face. A pixel is a mark when any one of its R, G or B channels is at least 80 from its half's face. That catches differences in hue as well as brightness, and it drops the fragile one-third rule. This needs a fixed two-element std::array of maps, so I include <array>. Whether Lightness, <vector> or <map> are still used elsewhere in the file needs a look before anything is removed.

There is one edge case. If R held a single pixel, one half would be empty and max_element would return end, so callers must pass regions at least two pixels in size. The unit also has to rebuild its checker brush when face or highlight no longer match the colours it was made from, so tests that switch schemes see the new pattern. A test should change to a scheme with grey text on a highlight of similar lightness, paint a highlighted row, and expect marks for the caption and arrow, while a bare dithered face yields none.